Every fuzz target that reads a game file carries its own copy of the same setup: a function that writes the fuzzer's input to disk, and a scratch folder made from a hand-written /tmp template that becomes the game root, sometimes with synced writes turned off and sometimes without. The save-game target, the database target, the frame-animation target and the shared script world each do this slightly differently. The targets should get their scratch folder and input file the same way, from one shared place, so a new target cannot drift and a fix lands once.

Today the save-game fuzzer defines a local WriteFile that opens the path with fopen, writes the bytes only when the size is non-zero, and closes it, skipping the game's atomic writer because its disk sync slows the fuzzer. Its local Folder runs mkdtemp on "/tmp/qor_fuzz_save_XXXXXX", sets the game root, calls SetSyncedWrites(false), creates "Data/Map/", then writes the two scripts. The database and frame-animation targets repeat WriteFile word for word, and ScriptWorld takes a full mkdtemp template. The database folder never turns synced writes off, which is exactly the drift that copying invites.

I want the save target's Folder to derive from the shared QorFuzz::Folder, passing only the name "save", and to keep building its two scripts in its own constructor. The input then goes through QorFuzz::WriteFile at folder.path + "fuzz.sav" instead of reading the root back from GetGameRoot. Deriving keeps the script setup local, since it belongs to this target alone. The local cstdio include goes, because nothing here writes files directly any more.

The shared folder has to do everything the removed constructor did before the scripts are written. It must set the root, turn off synced writes and create "Data/Map/". I still need to check that it creates that directory, because the database target now writes under "Data/database/". ScriptWorld should hold a Folder member built from the name and expose it, so the frame-animation target can write through world.folder.path. The shared header needs cstddef and cstdint for the uint8_t and size_t in WriteFile's signature. A test should pin down two things: the save target still loads the written file and saves again, and an empty input still produces an empty file.